Today a node's heat capacitance and a linear conductor's conductance can only be constants. Real materials change: specific heat and conductivity vary with temperature, and thermal models often span ranges wide enough for that to matter. Users want to give either property as a table of [temperature, value] points in the model file. Between points the value should be interpolated linearly, and outside the table it should be held at the end value. The solver should honour the table throughout the run. Plain constants must keep working exactly as before.

Right now Node carries a single capacitance in J/K and LinearConductor a single conductance in W/K. The solver's Coupling copies that number, and conduction() returns G (Ta − Tb) with both derivatives equal to G. Nothing else can express temperature dependence. The reader already parses [time, value] point lists for boundary profiles. I can factor that loop into a generic read_points so a temperature table reuses the same per-point checks and messages.

I'll add one small class, TemperatureTable, and use it for both properties. It gives piecewise-linear interpolation via at(), held flat beyond the ends. slope() returns the segment's slope, taking the upper segment at a breakpoint and 0 outside the table. integral() measures from 0 °C, and temperature_of_integral() inverts it. I'm making integral a first-class operation because the honest way to step a node with varying C is to balance stored heat E(T), not C·dT. That way the heat stored is exactly what flowed in, and inverting E is how a stage gets back from heat to temperature. Cumulative integrals at each point, plus the offset to 0 °C, make both directions cheap. Inversion only works if E is monotonic, which is why the checker insists that every value be positive.

A conductor's table is evaluated at the mean of its two end temperatures. The mean's slope splits the two derivatives apart, so conduction() has to become table-aware. Constants should still produce by_a = by_b = G. I'll keep the scalar fields filled with the table's value at the initial temperature, or the mean initial temperature for a conductor, so existing code that reads them still behaves. The table is what rules, though, so any code that reads the scalars still needs a look to see whether it should consult the table. On boundary nodes capacitance stays optional. Tests should pin down interpolation, holding at both ends, slope at a breakpoint, round-tripping integral against temperature_of_integral, and energy conservation for a node with a tabulated C.